When the name lookup for the POP3 host finishes while the caller's pump is still running, Connect does not pick the answer up. It sits out a whole PumpInterval first, and that interval can be long. The answer should be taken as soon as the pump returns.

Right now the connection's wait loop checks the deadline, calls owner.Pump with the lock released, takes the lock again and then waits on answer->ready for the larger of PumpInterval and one millisecond, with no predicate. The lookup thread sets answer->done and notifies. If that happens while the pump runs, nobody is waiting, so the notice is lost. The plain wait_for then sleeps the full interval even though the answer is already there. The fix is to give wait_for a predicate on answer->done. That checks the state under the lock before blocking and also guards against spurious wakeups. Keeping an extra flag for "notified during the pump" would only duplicate what done already says. The HTTP WaitPumping loop has the same flaw and gets the same predicate-based fix.

A test should let the resolver answer during the first pump. That pump should return only after the lookup thread has ended, so the notice is surely gone. Set PumpInterval to an hour and freeze Now, then check that Connect completes well within a short bound. Run Connect on a detached thread so that a regression shows up as a failure instead of a hung test.